Computing all phases at once loses the anomalous dispersion terms a user has typed in by hand. When a phase is computed on its own, hand-typed terms for the current wavelengths survive the reload of the anomalous table. But the all-phases computation rebuilds each phase's scattering types and composition without that step, so the table's values overwrite the user's and are then stored back into the phase. Both paths should prepare a phase the same way, so typed anomalous terms are kept whichever computation the user runs.

Today the single-phase path in compute_current_phase_lines checks crystal_is_computable, snapshots ws.composition as the typed values, and runs prepare_scattering_types. It then calls restore_typed_anomalous_terms, runs site_weights, and calls the composition wrapper, which runs compute_composition and then compute_sample_absorption. The loop in compute_all_phases repeats most of this by hand: computable check, prepare_scattering_types, site_weights, compute_composition. It never takes the snapshot or calls restore_typed_anomalous_terms. On success it copies ws.composition and the scattering types into ws.phase(p), so the typed terms for that phase are lost.

The cause is two copies of one sequence that have drifted apart. Adding the missing restore call to the loop would fix it for now, but the copies would drift again. I would rather have one helper in the anonymous namespace that makes the working copy ready for the engine: computable check, snapshot, scattering types, restore, site weights, composition. It returns false after a warning, and both callers use it. The composition wrapper also computes sample absorption, and the all-phases loop never did that per phase. So the helper calls compute_composition directly, and the single-phase path calls compute_sample_absorption itself after the helper succeeds. That keeps absorption computed only when the composition succeeded. With the wrapper gone from both callers, it and its declaration can be deleted, though I still need to check that nothing else calls it.

Edge cases: the helper warns through the sink it is given. In the all-phases loop that sink is the local CollectedMessages, so a composition failure now leaves a warning there instead of being dropped silently. The phase is still skipped as before. The snapshot is taken after load_current_phase, so it holds the phase's stored composition, which is exactly what should be restored. As its comment says, restore_typed_anomalous_terms only keeps terms typed for the same wavelengths.

A test should type anomalous terms into one phase, run compute_all_phases, and check that ws.phase(p).composition still holds the typed terms and not the table values. A second test should run the single-phase computation and check that typed terms and sample_absorption come out the same as before. A third should check that a phase failing the composition step is left unchanged by the all-phases run.